Karaoke is only a placeholder today. The engine gets no microphone input, the vocal effect settings are only stored and never applied, and startup says no microphone is open. Startup should open the default input and hand karaoke with its vocal effect to the audio engine, so toggling karaoke actually mixes the singer's voice in.

ContextoMotor is the bundle that startup fills and moves into the motor thread. It already carries an optional EcualizadorMaestro, which startup builds and announces and the engine uses in place of a flat default. Karaoke, though, lives in CadenaDsp only as pass-through settings: a flag, a status string, and reverb/delay/feedback floats. There is no path for a microphone opened at startup to reach the engine. I want karaoke to follow the equalizer pattern. Startup builds a KaraokeMotor holding the opened microphone and the vocal effect, and puts it into an optional field next to `ecualizador`. When the field is empty, the chain falls back to karaoke without a microphone at the device rate.

Opening the microphone inside the engine is the other option. I avoid it because the device has to be opened and the effect lines allocated off the real-time thread. That means including the efecto_vocal header here, and CadenaDsp's constructor has to take the optional KaraokeMotor. Startup has to emplace it into ctx_motor. The no-allocation render test should build a karaoke with an open microphone ring and then toggle karaoke, vocal FX and room topology. It should assert that karaoke is active and that rendering still does not allocate.